The trend chart has only one vertical cursor, so there is no way to read how much time lies between two points or to compare readings at two moments. The request is for a second vertical cursor whose information appears in the legend title as a line under the first cursor's "垂直游标X: …" line. The legend has to grow to fit that extra line, and the existing behaviour of the first cursor must not change. The present tests that check the legend title exactly have to keep passing once the title has more than one line.

Today ChartCursorToolChange sets the legend title to CursorLegendTitle(x) and nothing else. The trend chart tests compare LegendTitle() to that whole string: for example "垂直游标X: 2010-08-07 12:00:00" after the fill, the per-case titles in TheReadoutFollowsTheVerticalCursor, and CursorLegendTitle(target) after a drag. When a second cursor is placed, its x2 is non-zero, and the title then gets "\n" plus SecondCursorLegendTitle(x, x2) added to the end. Every exact comparison would then fail, even though the first cursor's line is still correct.

I don't want to write the second line into these assertions. That line depends on where the second cursor lands, and that position follows the view, because it is set from kSecondCursorPlace across the range when cursors are placed after a load. These tests are about the first cursor's read-out. So I compare only the first line, using section(QLatin1Char('\n'), 0, 0). This passes whether or not a second line is there, and it still pins the first line exactly. The same narrowing has to go into the main-form chart page tests and the archive window test, because they make the same checks.

The second line's own format is better tested separately, and that probably still needs a look. The legend items also now report a height of one row per line and a width taken from the widest line, so the pager and the title reserve space for both rows. A test could check that the size hint grows with the number of lines.